The certificates a signature keeps for itself (in its CertificateValues and in the CertificateValues inside TimeStampValidationData) are read in more than one place, each with its own walk over the unsigned signature properties. As checks of the long-term material grow, these readings can drift apart and disagree. I want a single reading of the kept values that every part of validation uses, with the certificates offered for chain building staying exactly as they are today.

Today carriedCertificates starts from the KeyInfo certificates and then walks the children of unsignedSignatureProperties itself. For each xades CertificateValues, and for the xades CertificateValues nested in each XAdES 1.4.1 TimeStampValidationData, it calls addCertificatesOf. That helper decodes every EncapsulatedX509Certificate with base64ContentOf and d2i_X509 and quietly drops entries that do not parse. Elsewhere, another source file has its own unsignedSignaturePropertiesOf to find the same container. The upcoming checks of kept values also need to see whether a chain verifies without aborting validation, which is why chain building is getting a variant that returns its failure instead of throwing. Each of these would otherwise grow yet another walk.

So I move the reading into one shared routine, keptValues, that takes the signature element and finds the unsigned properties itself. carriedCertificates then just appends its certificates after the KeyInfo ones. addCertificatesOf and the separate unsignedSignaturePropertiesOf become dead and go away. I prefer this to exporting the old helper, because the other callers also want the container lookup and probably the revocation values, not only one certificate list.

Things to hold steady: KeyInfo certificates still come first. The shared routine must keep document order across both sources, skip undecodable entries, and return nothing when there are no unsigned properties. It keys off signatureElement rather than the cached member, so the two lookups must agree. A test should have both CertificateValues and a TimeStampValidationData, one malformed entry, and a variant with no unsigned properties, and check the exact list returned.